Importing a set menu file numbers each ingredient that the master lacks from a count the application keeps since it started. When another program on the same data folder adds ingredients in the meantime, the two programs can hand out the same record number. Each new ingredient should instead be numbered from the master's current highest PecNo at the moment of import, and a rolled-back import should leave no number used up. The import also accepts a food with base weight 0, a negative amount, or an amount too large to be any real figure. Such files should be refused and change nothing.

The set menu tests read the highest ingredient number handed out through s.app()->MaxPecNo(), which is the application's own running count. failedPasteTakesEverythingBack codifies that design. After a paste is forced to fail by the no_lines trigger and rolled back, it only checks that MaxPecNo() is at least the earlier maxPecNo, with a comment that handed-out numbers are not reused. That in-memory count is the cause of the collision. It knows nothing of rows another process inserts into Zmst, so two importers working in parallel can both give out the same number.

I am moving numbering to the master itself: read max(PecNo) from Zmst inside the importing transaction, and count upward from there for each new ingredient in that transaction. I prefer this to keeping and syncing a counter, because the database is the only state both programs share. It also fixes rollback for free. Once the transaction is undone, the next import reads the same maximum again. So the tests should stop asking the application and instead run SELECT max(PecNo) FROM Zmst. In failedPasteTakesEverythingBack, the loose >= check becomes an exact comparison: after the rollback the maximum equals maxPecNo, and the retry numbers from the master again. I still need to confirm how maxPecNo is captured earlier in that test so that both sides measure the same thing. exportWritesPublishedLayout takes newPecNo the same way.

The validation gap needs its own refused-file rows. I am adding a "base:" and a "net:" form to the damage switch, so the data table can name a value. The value is parsed with toDouble and written into foods[0].base or lines[0].net before the bytes are rebuilt. The new cases are base weight 0, a net amount of -1, and a net amount of 1e308. The last one is finite, so the existing inf and nan checks would not catch it. It presumably breaks arithmetic further on, so it has to be refused outright.

All three new rows expect 41, like their neighbours. The test must pin down that the folder snapshot is unchanged, as it does for the other refused files. The tests for the food library and for the TVortana application also need the same master-based numbering, along with a check where two processes import in parallel.